The settings tests pin down helper details instead of what users see. The well-formed-name check has its own table of accepted and rejected names, though the kept-settings test already covers the outcome that matters. I want that redundant test gone, so the suite stays lean and the helper can change freely.

Right now the IsWellFormedSettingsName test runs a table of names through the helper. It accepts plain names, names with digits and one-level paths like "Later/Theme_2". It rejects an empty name, a leading digit, spaces, percent-escapes, three path levels, a "General/" prefix, a leading or trailing slash, non-ASCII, hyphens, and a 65-character name. That ties the tests to the helper's exact rules. The KeptSettings test next to it already checks what users see: known values and other versions' values are kept, and garbage is dropped. So I'd rather delete the direct test than keep two places describing the same rules.

Before deleting, I need to check that KeptSettings still covers the rejections that matter, probably at least one garbage name and one name from another version. If it doesn't, I'll add rows there, not to a separate table. The same kind of trimming goes with this in the related suites: dropping a message-text test, dropping a read-only-disk test that needs a remount, and folding one of a separate WindowPlacement test's two checks into its table while dropping the other.